The test that a restart keeps the deformation picture is hard to read and to trust. It rebuilds the drawing math by hand from matrix helpers, feeds in arbitrary numbers, and only checks that the before and after states agree within a tolerance. The analysis tests separately check a restart after a translation, so the same behaviour is covered twice. I want one restart test with a small deformation whose gradient, centre and moved point can be worked out by hand. It should check those exact values and what the restart resets, and the duplicate should go.

Today RestartFoldsThePresentDeformationIntoTheSavedOne has a `picture` lambda. It strips the translation from `strain()`, builds a translate matrix from `model.translation(i)`, multiplies it with the saved strain, and maps the three points through the moved matrix. It fills a 3×3 block and a translation with arbitrary values, restarts once so the saved strain is not the identity, and changes two entries. Then it checks that this hand-made composite matches within 1e-5 before and after `accumulateStrain()`. The lambda repeats the drawing math in the test. If the model and that math are wrong in the same way, the test still passes. Because the numbers are arbitrary, nobody can say what the right values should be. The analysis suite has RestartAfterATranslation, which builds the same kind of two-stage deformation and compares against an Eigen closed form. So restart behaviour is tested in two places in two styles.

I'll merge them. I'll keep the analysis test's scenario: stretch x by 2 and move by (1, 0, 0), restart, then shear x += y through strain index 4 (row 0, column 1) and move by (0, 0, 3). I'll read the picture through `analyzeStrain(model)` instead of a private re-derivation, so the test uses the same public view of the ellipsoid the rest of the program relies on. By hand, F = S·V = [[2,1,0],[0,1,0],[0,0,1]]. Under the convention that a point is drawn at S·(u + t), the origin goes first to (2, 0, 0) and then to S·(2, 0, 3) = (2, 0, 3). Every value is a small integer and exact in float, so I can use EXPECT_EQ on the gradient and centre, with no tolerance.

Checking once before the restart pins the setup. Checking again after shows the restart keeps the picture. Setting point1 to (1, 0, 0) covers the points. It is drawn at S·(1, 0, 3) = (1, 0, 3), so after the restart its stored coordinates must be exactly (1, 0, 3). A restart that forgets the translation, or folds it in the wrong order, would fail here. Points 2 and 3 keep their defaults, which is enough. I'll keep the checks that the present strain becomes `kIdentity`, that exactly 13 notifications are posted, and that the step cannot be undone. The zero-translation check moves to axis 2, since that is the axis now set.

Setting up, I'll call `undo.removeAllActions()` only after all the edits, as before, so `canUndo()` reflects only the restart. The first `accumulateStrain()` with a nonzero translation matters most. It is the case where the saved strain has to carry the move, and that move then shows up in the centre.

This file needs the StrainAnalysis header. In the analysis test file, RestartAfterATranslation goes away, along with its StrainData include, since nothing else there probably builds a model. The matrix helpers the old lambda used, such as `MultiplyMatrices` and `MultiplyMatrixVectorAffine`, may now be unused in this file. Their includes still need a look so no stale dependency is left behind.